When no journal file exists yet, the first addition should become the new journal exactly as given. Today it is probably run through the rewrite rules, so an undone mark or a tiny cap can change or drop the run that was just recorded.

In `PlanJournalWrite`, a missing file (`current` empty) leaves `whole` as an empty view and parses an empty journal. The append check requires `current`, so this case always falls into the rewrite path. That path applies `addition` and keeps only the runs not undone, newest first, within `cap`. So a first addition that carries its own undone line, or that is larger than `cap`, probably comes out changed or lost. There is nothing on disk to check against, and the addition is the newest run, which is meant to be kept whatever its size. The file should therefore just be the addition.

I will return early for a missing `current` with rewrite set, the addition as the text, and zero runs let go. I prefer this to adding special cases inside the rewrite logic, which would tangle the damaged and cut-short handling. The header comment for `PlanJournalWrite` needs to say that a missing file is made from `addition` as it is. The test should pin the case with r1 followed by its undone line and a cap of 1. It should expect a rewrite, the result "r1:2uc" with the undone mark intact, and no runs let go.